Recording an undo step for a multi-stage wall currently writes the current stage's working copy to disk. This happens on every edit, so typing stalls. Analysing as the user edits also needs every stage's text, and it should include the current stage exactly as it is open in the editor, not an older copy on disk. Both should read the open wall's state without writing anything.

Today WriteStageFile builds the stage block in a local string with the writer. The block has the title or " Stage No : k" at the top and the stage number as its last line. It then hands that string to WriteFileAtomically and sets StageFilesCurrent. Nothing else can get the text without it going to disk. TakeWallState works around this by calling SaveStage and then reading every working copy back with FileText. StageTexts reads every stage from StageWorkPath, so for the current stage it can return text older than what the user is editing. The cause in both cases is that the text-building step and the write are one function.

So I split WriteStageFile. StageFileText builds and returns the block. WriteStageFile writes that text and marks the files current, so it behaves as before. I also add OpenStageTexts, which mirrors StageTexts but takes stage CurrentStage from TWordReader::FromText(StageFileText(wall)). Other stages still come from their working copies, and the joining with JoinLines stays the same. It writes nothing, and StageFilesCurrent stays untouched. Writing to a temporary location instead would still put disk I/O on every keystroke. StageFileText takes a non-const wall, probably because the writer needs it that way, so OpenStageTexts is non-const too. The header gets declarations for both, and TakeWallState switches to StageFileText for the current stage. A test should pin down two things. First, StageFileText equals the bytes WriteStageFile leaves on disk. Second, OpenStageTexts reflects an unsaved edit in the current stage while the working-copy files and StageFilesCurrent stay unchanged.